The formatting across the library's sources has drifted. Trivial one-line functions are spread over four lines in some places and not others, and braces, initialiser lists and comment spacing vary from file to file. We want one consistent style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, TObject::ClassName, TObject::InheritsFrom and TPersistent::Assign are single-statement bodies, but each is written with braces on their own lines. Meanwhile longer functions like InheritsFromClassNamed and AssignTo keep the multi-line form. The rest of the codebase shows the same inconsistency in brace-init spacing, constructor initialiser lists, template headers and aligned trailing comments. Probably the cleanest fix is to adopt a formatter configuration and run it over every source file rather than hand-editing. That gives short function bodies on one line, spaces inside braced initialisers, each initialiser on its own line, and a long-line width that governs wrapping.

Here the only effect is collapsing the three short bodies onto one line each. Their logic, signatures and return values stay exactly the same. There is nothing new to test. The existing suite should still pass untouched, and a repeat run of the formatter should produce no further changes.